The dialog's control and timer identifiers (the IDC_ button and field numbers, the work timer, the table of line-limit fields) are declared as part of the scale application logic, not with the window layer they describe. Any window code or test fake that needs a control number has to reach into the scale logic to get it. We want these identifiers to belong with the platform and window code, with their numeric values and ordering unchanged. The dialog and every test should refer to them there and behave exactly as they do today.

Today the dialog code and its tests name controls such as IDC_START_WORK, IDC_STATE, IDC_TOTAL_COUNT, IDC_LINE_COUNT_1 and TIMER_WORK through the scale namespace. This work-mode test qualifies them with scale::. The main-dialog and calibration tests use them unqualified, probably through a using-directive. MainDialog itself reads and writes fields by these bare names and walks LIMIT_FIELD_IDS by line. Yet the message-box types the same tests use, MessageButtons and ModalResult, already live in platform. So the split between "what the scale does" and "what the window looks like" is only half made: the window's own vocabulary of control numbers sits on the wrong side.

The cause is simply where the declarations live. A control ID is a resource identifier. It is shared by the dialog template, the real window adapter and the fake window in the test bench. None of those should need the scale logic to know which box is which. I intend to move the constants into platform and refer to them as platform:: everywhere. That includes MainDialog's ReadFields and ShowFields, the LineOfLimitField helper, and all three test files I know of.

There is a tempting shortcut. I could leave aliases or using-declarations inside scale so existing references keep compiling. I don't want that. It gives every identifier two homes, and the next reader cannot tell which one is authoritative. It also hides exactly the dependency I am trying to make visible. Writing platform:: at each use is longer but honest. The change is mechanical enough that a compiler error will catch every reference I miss. That is the main reason to drop the old names entirely rather than keep them around.

Some code depends on arithmetic over these IDs, so the values and their order must survive the move exactly. This test computes IDC_LINE_COUNT_1 + line - 1 and IDC_LINE_KILOGRAMS_1 + line - 1. MainDialog does the same with a cast index. The main-dialog test loops from IDC_LINE_COUNT_1 up to and including IDC_TOTAL_KILOGRAMS and expects every box in that range to read "0". That only works if the per-line count boxes, per-line kilogram boxes and the two totals stay contiguous, with the totals last. LIMIT_FIELD_IDS must keep its eight entries in line order, since LineOfLimitField maps an ID back to a line by position. TIMER_WORK keeps its identity too; the stop/start test expects its interval to read 100.

Other things to look at: the resource script or header that the real Windows build compiles against, any window adapter that switches on these IDs, and the test bench's Press and Tick helpers. These probably already take plain ints and need nothing. I'll still check for any scale:: qualifiers left elsewhere. LineStatistics and the dialog's Values stay in scale, as the Statistics() helper here shows; only the identifiers move.

For tests, I add no new behaviour and so need no new cases. The existing suites are the check, rewritten to use the new qualifier. They still cover a lot: the state words for states 0, 1, 2 and unknown; single-bit line counting and the 0.72 total; ignored line bytes 0x00, 0x03, 0x81 and 0xFF; stop and start keeping the statistics; reset with Cancel and with OK mid-delivery; and the restart command byte 3 with its failure message. The calibration test's limit-field texts and the main dialog's initial field texts also exercise the contiguous range and the limit table. If any value shifted during the move, those are the assertions that would break.